The Qt test suite deals hands from the real system clock, so every run shuffles differently and tests can pass or fail depending on the time of day. Tests need a way to pin the clock so deals are reproducible, then return to real time afterwards.

Right now QtGamePlatform::LocalNow is an inline override that simply returns clock_.LocalNow(). The shuffle reads that time, so under test every deal depends on when the suite happens to run. This probably explains flakiness such as the winner-screen test, where a dead round may or may not appear before New Game. I'll add a static, file-local std::optional<LocalTime> next to the existing pauseScale, with a static FixClock setter that mirrors SetPauseScale. LocalNow moves out of the header and returns the fixed value when one is set, and the clock otherwise. A static suits this because the fixture sets it before the frame exists, just as it does for the pause scale. Injecting a clock through the view would need more plumbing.

The header needs <optional>. AppFixture should fix the clock in its constructor and pass nullopt in its destructor so later tests get the real time back. With the clock pinned, the winner-screen test should clear the messages left by the dealt hand before triggering New Game. It should also print any leftover messages when it fails, to pin down that New Game itself asks nothing.